Completed faces are now loaded from sealed in-memory copies, not from their files on disk. Once that happens, the list of loaded font files holds opaque "/proc/self/fd/N" paths instead of the faces' names. Code and tests that check which files are loaded can no longer recognise them. They should get back a name that identifies each completed face.

Today `loadedFiles()` walks the application font set of `fonts::configuration()` and returns each pattern's FC_FILE string as it stands. The font configuration is changing. A completed face is drawn from a checked copy: `completedFile(face)` gives a path, and `addPath` takes the bytes that were verified. So in the font set, those faces probably show up under a "/proc/self/fd/..." path, and anything comparing that path with a real file name stops matching.

The fix is to resolve such a path with `std::filesystem::read_symlink`. For a memfd the link reads "/memfd:NAME (deleted)", so I strip the "/memfd:" prefix and cut at the last " (deleted)". This relies on the sealed copy being created with the face's name as its memfd name, which I still need to check in the code that makes it. I also need to confirm the " (deleted)" suffix is always there. If it is missing, `rfind` returns npos, the subtraction leaves a count just below npos, and `substr` just takes the rest of the string. Other paths pass through unchanged, and patterns without an FC_FILE are skipped.

A test should load a completed face and check that `loadedFiles()` reports its name and not an fd path.